JPEG import accepts files it should refuse. A file cut off partway still converts "successfully": libjpeg only warns about the premature end and pads the missing rows with grey. The result is a quietly damaged image with no error. A file whose frame header claims a huge size, such as 60000 × 60000, gets its whole pixel buffer allocated before decoding finds out the bytes can't hold it. Both cases should fail with the usual open-failure code, not produce filler or take memory. Truncated files should be refused. Headers that claim absurd dimensions should be rejected before any decoding starts.

Right now the error manager comes from jpeg_std_error. We replace error_exit and output_message, but emit_message keeps libjpeg's default. That default treats a warning as something to log and then carry on. When the source runs dry, libjpeg raises the JWRN_JPEG_EOF warning and feeds fake EOI markers, so jpeg_read_scanlines keeps returning rows and the converter writes out a grey-filled image. Separately, the code calls jpeg_start_decompress and sizes the pixel buffer from output_width and output_height with no check against how big the file actually is. A forged SOF header therefore drives a huge allocation.

For truncation I'll install my own emit_message. It counts warnings the way the default does and still sends them to output_message for the trace log. For JWRN_JPEG_EOF alone, it calls my_error_exit, which longjmps to the existing recovery path, so that path's cleanup and return code apply. I'd rather not treat every warning as fatal. Many harmless ones, like extraneous bytes before a marker, appear in real files. Trace-level messages (level ≥ 0) are dropped, as they are now. This needs jerror.h for the message code.

For the dimensions, the only real yardstick is the file length. Before reading the header, I'll seek to the end, take ftell, and rewind. Every coded block costs some bits, so a cap of pixels per byte of file can't refuse a genuine image. I'll use 65536, and give tiny files a floor of 1024 bytes so no small legitimate image is refused. The check goes after jpeg_calc_output_dimensions, because scaling changes the output size, and before jpeg_start_decompress allocates anything. Failing it logs the dimensions and longjmps the same way. If ftell fails, the size counts as 0, the floor applies, and the file is still checked.

Tests should cut a good JPEG in half and expect 17, the same code the existing missing-output-directory case in that test expects. They should also patch a good file's SOF0 to 60000 × 60000. io_jpeg_check should still report width 60000, showing the header reader isn't affected, while conversion returns 17. The existing write-failure case should keep returning 20.